The recording benchmark no longer fits the recorder. The recording view interface has changed, and rows are now stored away from the minute tick. The benchmark should still count stored and missing rows, and it should time a tick only once its rows are actually stored, so the figures stay meaningful.

The benchmark's view implements the recording view interface. Today its OnRowStored takes a sensor id and an optional float, and it counts a missing row when there is no value. The interface now passes a whole CReading and adds OnRowsBuffered, OnRowsReplayed, OnRowsDropped, ReportUnrecorded and StopRequested, so the view must follow. I will count a row as missing when its m_strValue equals kNullValue. The journal and unrecorded callbacks can stay empty. StopRequested returns false, so a start always runs to the end.

The bigger problem is timing. The recorder now hands rows to its storage worker, so OnMinuteTimer returns before the rows reach the database. Measured as it is, tickMillis would only cover the handoff, and m_nRows would lag behind.

After each OnMinuteTimer, I will pump the event loop with QCoreApplication::processEvents until recorder.IsStorageIdle(). Only then do I take the tick time, so tickMillis covers the storing. The worker's reports probably arrive through the event loop, so the pumping is what lets OnRowStored run at all. That needs a check.

One risk: if storage never goes idle, for example if the database is down and rows keep going to the journal, this loop spins forever. A test should pin down that every row and every missing row is counted once a tick's figure is taken.